Near the end of a listing, after moving to the last entry or after the screen grows taller, a panel leaves file rows empty at the bottom while earlier entries sit hidden above. Both panels should show as many entries as fit, while the cursor stays in view.

Today first_for_cursor keeps the remote cursor at most rows - 7 rows below the first file row, so two more entries can show beneath it. At the end of the listing there are no such entries, and the last two file rows stay blank. The local panel has the same kind of gap. navigate only clears the quick search and calls move_cursor. fit_panels_to_screen only clamps first around the cursor, so a taller screen leaves rows empty instead of scrolling entries back into view. The underlying cause is that nothing bounds first by the entry count.

I'll add one shared clamp, filled_first, that lowers first to at most count - (rows - 4) and never below 0. It applies after first_for_cursor, after the local navigate, and in fit_panels_to_screen. I prefer this to reworking each panel's reach arithmetic because the rule is the same for both panels. Lowering first cannot hide the cursor, since the cursor is at most count - 1. first_for_cursor now takes count, so scroll_to_cursor and any other callers need updating. Tests should cover nav-end on a long list (last entry on the last file row), a list shorter than the panel (first 0), an empty panel, and a resize to a taller screen.